When the user types a different source file over the one already loaded and leaves the box, the destination, title and part count sometimes still describe the old file. Any newly typed source should be analysed in either mode, so these always match the source shown.

Right now txtSource_LostFocus calls LoadSource only in three cases: the destination is empty, split mode holds a data file, or join mode holds a non-data file. A typed source of the same kind as the current mode falls through all three. An ordinary file typed in split mode, or another data file typed in join mode, leaves SourceTitle, txtDest and lblNumber from the previous source. Calling LoadSource on every focus loss would be simpler. But it would also overwrite a destination the user has just edited whenever they merely pass through the source box unchanged.

So I remember the source LoadSource last analysed, as a new analysed_ member on the form. I set it only after the early returns, when a run is active or the file is missing, so only a real analysis counts. Then I reload whenever the box text differs from it. analysed_ holds the absolutePath result, and the check compares it with the raw box text. That lines up only if LoadSource probably writes the resolved path back into the box, which still needs a look. If it does not, the cost is an extra reload, not stale data.

A test should load movie.avi, type other.bin and move focus, then expect the title other.bin, destination other.qkd and count 2. It should do the same from movie.qkd to other.qkd, expecting other.avi and 2.